The table-driven highlighter has two gaps that show up in real code. Perl's `__END__` and `__DATA__` mark the start of a data section that runs to the end of the file, and a language definition has no way to say "from here to the end of the text". As a result, the trailing data gets coloured as code.

In C/C++, the word region for `__asm` opens on every use. So `int f (int) __asm ("f");` swallows the following lines as assembly, when only `__asm { ... }` is a block. Definitions need a way to express both cases.

Today a region's close text is either a literal or EOL, and EOL becomes an empty close, ending the region at the line's end. Nothing can carry a region across every remaining line. I want an EOF keyword for the close. It clears the close text and sets a new `toEnd` flag together with `multiline`, so the line state keeps the region open. The scanner then only has to colour the rest of each line with the rule's attribute. The cleaner move is a dedicated flag rather than a magic close string, because `continueRegion` can short-circuit before it searches for any close text. Such a region can contain nothing, so the parser must reject `nested`, `twice`, `inner=` and `code=` when combined with EOF. The error text is "a region to the end of the text holds nothing". The existing check that nested needs a closing text would otherwise give a less fitting message.

For `__asm`, the word region needs context. I add a `before=c` option to `wordregion`, stored as a single `QChar` in `wordRegionBefore`. The region opens only if, after skipping blanks, that character follows or the line ends. The line-end case covers the brace on the next line.

The parser has to accept exactly one character after `before=`. Anything else fails with "bad wordregion option".

The tests should pin down several things. `__END__` must colour what follows but not when it appears mid-line. `__asm ("f")` must leave later lines untouched. The asm block forms must work with the brace on the same line and on the line below. The two new definition errors must fail with their messages.